The vinyl grit mode in the synth effects leaves a large DC offset. With grit at 1 on a 0.35 sine, the output's mean sits around -0.46. That wastes headroom and thumps when the effect is switched. A single NaN or infinite sample, or a level that overflows inside a stage, can also poison the stateful effects (chorus, echo, wobble, crush, reverb) so that they never sound again. Vinyl should leave no lasting offset while still sounding and crackling. After any non-finite input, the chain should produce finite output at once and sound normally again. Tests should hold both behaviours.

Today the vinyl crackle test assumes a steady 0.3 level through vinyl comes out as a constant apart from the crackles. It counts every sample that differs from out.l[0] by more than 1e-6 and expects between 10 and 120 hits. That only works because the vinyl stage passes its offset straight through. It is the same property that gives a 0.35 sine a mean of about -0.46 at grit 1. The effects are going to get a DC blocker (a one-pole coefficient derived from a blocker frequency and the sample rate), so a constant input no longer stays constant. It glides towards zero, and the old comparison would count almost every sample.

I'll rewrite the crackle test around sample-to-sample steps. The glide moves very little per sample, so a threshold of 1e-3 on the difference between neighbours ignores it. Each crackle is a one-sample spike, which makes two jumps: one out and one back. So the expected range becomes twice the old bounds, 2 * 10 to 2 * 120, around the roughly 41 crackles that 0.0004 per sample over 102400 samples predicts. Two crackles on adjacent samples would merge their jumps, but at this rate that is rare enough to sit well inside the range.

For the offset I'll add a separate test rather than fold it into the crackle one. It runs a two-second 220 Hz sine at 0.35 through vinyl at grit 0.3 and 1.0. It averages only the second half, so the blocker has settled, and requires the mean to be under 0.01 in magnitude. Blocking DC must not simply kill the signal, so the same test also requires the peak of that half to stay above 0.3. Checking two grit values guards against a fix that only holds at full grit.

The robustness test is the bigger one. I'll turn every stateful stage on together: grit in vinyl mode, crush, chorus, echo, wob and velvet. Then I feed one block of noise with a NaN on the left and an infinity on the right. The effects code will check each block cheaply, by summing x * 0 across both channels, and zero any non-finite samples before they reach any state. That covers bad input, but not a stage that overflows internally. So I'll follow with a block holding ±3.0e38, close to the float limit, which the stages can push past it. I still need to confirm each stage copes with that case, probably by clearing its state, and the new reset() that clears the chorus, reverb, echo lines, echo tone, wobble filter, crush hold and the blocker memories looks like the place for it.

The test then processes four more blocks of the same noise. It asserts every sample is finite, and that each block's left magnitude lies above 0.05 and below 4.0. The lower bound matters: a chain that answers a bad block by staying silent forever would pass a finite-only check. The upper bound catches runaway feedback in the echo. I use ASSERT inside the sample loop so that a failure stops at the first bad sample with its block, channel and index, instead of flooding the log.

The test calls std::numeric_limits for the NaN and infinity, so the file needs <limits>. The mix tests are getting similar non-finite checks on the limiter, and I'll keep these in step with them.